At start, video init sometimes fails against an X server that has just come up or has no other clients. Such a server can start afresh and drop SDL's connection while it is still being set up. The window should still open then, and a display nobody serves should still fail promptly.

Today this file uses Xlib only on the display connection SDL opened for the window, for the resource database and the clipboard. Opening that connection is left entirely to SDL_Init. When the X server has no clients, it can start afresh and close every connection still being set up, so SDL's connection can be cut mid-handshake. A plain second SDL_Init can hit the same race. If I hold one connection of my own to the server named by DISPLAY across a retried SDL_Init(SDL_INIT_VIDEO), the server keeps a client and should not start afresh. I close my connection once SDL_Init returns, whether or not SDL got its own. XInitThreads has to come before any other Xlib call, as SDL does, because two threads use Xlib later.

For edge cases: if XOpenDisplay fails, the function returns false at once. That is the case for a display nobody serves. It sets no SDL error, so SDL's last error from the first failure is kept for the caller to report. The caller, probably the startup code, still needs to call this only after a first SDL_Init fails, and probably only on X11. I still need to check that. A test should pin down two things: a prompt false with SDL's error kept when no server answers, and success with a server present.